The agent test harness cannot send a signal to the running agent and then learn how it ended. Tests need to stop the agent with a chosen signal and check its exit status, or that it died from the signal. They must not hang if the agent ignores the signal.

AgentHarness keeps the agent's pid in agentPid_. It can wait on logs and hand URLs over through openUrl, but it has nothing for sending a signal to that process and collecting its status. I'm adding signalAgent(int signal). It returns -1 when no agent is running. Otherwise it calls kill and then polls waitpid with WNOHANG until the process is reaped or kProcessDeadline has passed, sleeping 5 ms between tries. I want a bounded wait on the process itself, not a fixed sleep, so a fast exit returns right away. A blocking waitpid could hang forever on an agent that ignores the signal.

If the deadline passes, I send SIGKILL and reap the process with a blocking waitpid, so no zombie is left behind. I clear agentPid_ afterwards so the harness doesn't signal or wait on the process a second time. The result follows the shell convention: the exit code for a normal exit, or 128 plus the signal number when a signal ended it. A test should pin down both outcomes.